On Windows, a TZCLI_PROFILE value that holds non-ASCII characters, such as a profile under a user folder with accented letters, is read in the ANSI code page instead of UTF-8. The profile then fails to load. The variable should be read as UTF-8 like every other path the tool handles.

TSession::ApplySettings falls back to tzm::platform::GetEnv("TZCLI_PROFILE") when no profile path is given. It loads the profile when that optional holds a non-empty string. On Windows that lookup probably goes through the narrow environment. The narrow environment hands back bytes in the active code page, not UTF-8, while LoadProfile and the rest of the path handling expect UTF-8. The host_os layer already narrows the wide command line in CommandLineUtf8. I'll add EnvironmentUtf8 beside it: on Windows it calls _wgetenv on the widened name and narrows the result, and elsewhere it uses std::getenv.

I'm making it return a plain string that is empty when unset. Only "non-empty" mattered at the call site, so dropping the optional loses nothing and keeps the condition simple. Whether other GetEnv callers need the same treatment still needs a look. A test should set TZCLI_PROFILE to a non-ASCII path and confirm the profile loads. It should also confirm that an empty or unset variable leaves the default profile in place, and that an explicit ProfilePath still wins.